The file checksum at load time reads until end of file, with no upper bound. A file that keeps growing, or a stream that never ends, keeps the loader reading long past the size it already reported, or forever. The gaps between yields to the rest of the program can also run past 30 ms. The checksum should read no more than it needs to confirm the reported size, and it should keep the program responsive while it runs.

Today sumImageStream rewinds the stream and reads 1 MiB blocks until a short read. It yields when 30 ms have passed since the last breath. Both loaders then compare sum.bytes with the size they printed. So a file that grows during the load is read to its new end before the mismatch shows, and an endless source never ends at all. I'll add a byte limit and loop only while result.bytes is below it. Each read asks for the smaller of one block and what is left. The early break now tests against that request, not the full block. Callers pass the size plus one. One extra byte is enough to make bytes differ from size, so the existing mismatch checks still fail the load without reading the rest. The yield check runs only after a block, so the real pause is the breath plus one block's read. I'll cut the block to 64 KiB and the breath to 20 ms so the sum stays under 30 ms.

Edge cases: with a limit of zero the loop never runs. When a read stops exactly at the limit, the loop ends on its condition, not on a short read. Both loadFile callers need the new argument. Tests should check that an endless or growing stream stops at size plus one bytes with the load failing, and that an exact-size file still sums correctly across several blocks, including a final partial block.